When the LC chart's matrix is painted as part of its whole window, such as when the dialog is grabbed, the cells land in the wrong place. The viewport does not sit at the window's origin, so the cells are shifted by that offset. The matrix should draw correctly wherever its viewport lies in the window.

In `LCMatrixItem::paint`, when the world transform is only a translation and a positive scale, I switch to pixel-snapped drawing. Edges come from rounding `scale * v + shift`, where the scale and shift come from the device transform. To make those numbers mean device pixels, the code sets the world transform to `QTransform::fromScale(world.m11() / device.m11(), world.m22() / device.m22())`. That undoes only the scale between world and device, such as the device pixel ratio. It leaves in any translation, such as the widget's position in its window. Grabbing the viewport alone hides this, but drawing the whole dialog shifts every cell. The fix is to undo the full mapping from world to device by setting the world transform to `(world.inverted() * device).inverted()`. That mapping is only a scale and a translation, so inverting it should be well defined. It is better than adding a translation term by hand to the scale-only form.

The test in `otherBanks` should then grab the whole dialog instead of the viewport. It maps the scene point (160, 77) through `view->mapFromScene` and then `viewport()->mapTo(&dialog, …)`. It checks that the pixel there has the colour for the SWR at C 220, L 1.2. The comment before the check says the whole matrix is already in view, so the Home key press is probably not needed, and I drop it.